The debug log line written after each service answer hides only `password`, `pwd` and `openid`. It still records sign-in tokens, request signatures and users' payout details: Alipay account and holder, bank card number, card holder, bank and branch. These should stay out of the log at whatever depth they appear, including inside arrays, while the rest of the answer stays readable. An answer nested extremely deep must also not bring the app down while the log line is built. The log should hold only what is needed for debugging.

Today `withoutSecrets` takes the answer by value, so the whole answer is copied before anything else happens. On every object it erases `password`, `pwd` and `openid`, then recurses into every element with no limit and returns the trimmed copy, which `send` dumps with the replace error handler. The key list is too short. The answer can also carry `token`, `sign` and the payout members (`applynum`, `applyname`, `bankname`, `banknum`, `bankusername`, `bankaddress`), and those reach the log unchanged. A second problem is the recursion. It follows the answer's structure exactly, so an answer nested hundreds of thousands of levels deep drives both the copy and the walk as deep as the input goes, and then `dump()` goes just as deep.

I could just add names to the erase list, but that leaves the full copy and the unbounded walk in place. Instead I want a function that takes the answer by const reference and builds a new value: scalars come back as they are, and arrays and objects are rebuilt element by element. Object members whose key is on a fixed list of secret names are skipped. The answer handed to `callback` is never touched. A depth cap of 32 replaces any container at that depth with the string "…". Real answers are only a few levels deep, so nothing genuine is lost. Because the output is bounded, `dump()` on it is bounded too. A scalar sitting at the cut depth is still kept, because the cap only applies to arrays and objects.

Key matching is exact and case-sensitive, so it's worth checking whether the service ever sends these names in another case. Parsing a very deep body happens before this point, and that step probably needs its own look. The new includes are `<algorithm>`, `<iterator>` and `<string_view>`, for the lookup.

The tests should extend the sign-in answer with `token` and `sign` at the top level, the payout fields inside `userinfo`, and a `cards` array whose entries hold `banknum` and `sign`. The test then asserts that none of the names or their values appear in the logged line, while `小明`, `200` and `cards` still do. A separate test feeds deeply nested answers, one built from arrays about 300,000 levels deep and one from objects about 30,000 levels deep carrying a `token` at each level. It checks that logging finishes and that nothing past the cut shows up in the log.